The best-accuracy search test has no cases where tens of thousands of accepted ratios reach the target and are only read through the sieve after about 10^5 walk steps. That path should be pinned with known first stages, so regressions in the dense regime get caught.

The BestAccuracy test holds a table of cases. Each case pairs a request built with make(...) with the expected four first-stage values, and the loop checks search(c.request) against them. The existing entries, such as the 705600 one, target the regime where accepted cascades are rare. I need the opposite regime, where a huge number of accepted ratios reach the target and the sieve is read only after a long walk. That is where the search is most likely to return a different, less accurate stage set without anything noticing.

I'm adding two requests and keeping the existing loop and result checks as they are. One is 384000 with the integer flag false. The other is 587572 with 22050 and the flag true. Both use Priority::final, with tolerances near 1e-14 to 1e-15. Each pins its exact expected stages. A short comment above them explains why they exist. No production code needs to change for this. The cases only document and lock in the current outcome.